The bar's button popup, the QXPopUp window that shows a button's menu text just above or below the bar, can outlive the situation that produced it. Today it goes away only when the bar is told of another pointer move. If the pointer leaves the bar without such a move reaching it, or another program becomes active and File Manager loses activation, the popup stays on screen over whatever is there. It should disappear by itself in both cases, within a short time and with no move reported to the bar, so that no stale text floats over other windows.

The existing test for popups covers several cases: no popup when popups are off, a popup one pixel above or below the bar at the button and as wide as its text, the popup gone at the next move, and no popup within ten pixels of a click. Everything that hides the popup depends on the bar receiving a move. Once the pointer is somewhere the bar never hears about, or File Manager is deactivated while the pointer rests on a button, nothing tells the popup to close. The fix needs a signal that does not rely on a move: probably either a timer that checks the cursor position and the active window while a popup is up, or leave notification combined with handling of activation changes. Leave notification alone would not cover deactivation while the pointer stays on the bar, so whatever I choose has to watch activation separately.

For the test, I keep the point between the buttons in a named local so I can reuse it. Resting there and then on the centre of button 1 brings the popup back before each case. I create a plain STATIC WS_POPUP window to stand in for another program. Then I check two cases: in the first the cursor is placed with SetCursorPos well below the bar, in the second that window is shown, which also makes it active. In each case the test pumps messages until Popup() returns null, with a 2000 ms limit. SetCursorPos sends no move to the bar, which is the situation I need to reproduce.

Edge cases: the cursor check must use the bar's rectangle in screen coordinates. Showing the other window has to really take activation away from the File Manager window, and that needs checking on the test host. The other window is destroyed at the end. The test uses PumpUntil, which probably comes from the dialog-script support header included here. That still needs a look.